When a USB-serial converter is pulled out mid-session, a failed read or write closes the transport. Nothing tells a caller that the hardware is gone rather than that an ordinary transfer failed. The caller can end up waiting on a converter that will never answer. The transport should remember that the converter vanished and report this until a converter opens successfully again. An ordinary library error should still report only that the device was closed.

Right now Read, Send and SendCommand each set lastStatus_ from the driver, write a trace line and call Close() on any status other than ft::kOk. After Close, HasHandle() is false, and that is all a caller learns. LastStatus() still holds the code, but a later Open overwrites it, so it cannot serve as a lasting "gone" signal. The drivers are being changed to answer ft::kDeviceNotFound when the converter has disappeared, for example on a hang-up. I want to capture that status at the moment of closing. I'll add a private CloseAfterError() that sets gone_ from lastStatus_ == ft::kDeviceNotFound and then closes. All three transfer error paths will use it in place of the bare Close(). The header exposes this as ConverterGone(). FailOpen stays as it is, because an Open that fails should not change whether the converter is known to be gone. Only a successful Open clears gone_, and it does so at the end, after every setup step has returned OK.

Tests should check two things. First, a kIoError from any call closes the device and leaves ConverterGone() false. Second, a kDeviceNotFound from Write or Read sets the flag. The flag should survive an Open that itself gets kDeviceNotFound from OpenEx, and it should clear on the next Open that succeeds. The file comment needs a sentence describing this.